Read reports a lost device in two ways, DIERR_NOTACQUIRED or DIERR_INPUTLOST, so every caller must handle both though both mean the same thing. Read should report one code whenever the device isn't acquired, and say plainly that the caller should acquire again.

The contract for Read says it returns DIERR_NOTACQUIRED or DIERR_INPUTLOST when the device is not, or no longer, acquired. From the caller's side those are the same situation. The device was never taken, was given back through Unacquire, or the desktop took it back when focus went. In every case the response is the same: call Acquire again. Exposing both codes pushes that distinction onto every call site, and it is easy to check only one. I am folding the lost-input case into DIERR_NOTACQUIRED. The comment names all three causes and states that the caller re-acquires. I am not adding a separate "lost" result, because nothing the caller does would differ.

The Read implementation probably still needs to map DIERR_INPUTLOST, and any other not-acquired failure, to DIERR_NOTACQUIRED, and existing callers should be checked for tests against DIERR_INPUTLOST. The button semantics stay as written: a press made in the background, or left unread when the window goes there, never counts. A test should pin that after focus loss Read returns DIERR_NOTACQUIRED and never DIERR_INPUTLOST. It should also check that re-acquiring works, and that a press left pending across the focus change does not show up.